The table library reports errors through vos::error with bare numeric codes such as 1, 3 and 81, scattered across many source files and tests. Callers and tests have to know what each number means. I want the codes to have readable, shared names so they stay consistent and are easy to check against.

Right now, in this file, bad_type passes 81 for a messed-up table type. put_range passes 3 when the table is readonly and 1 when lastrow is less than firstrow. The row and array routines, tbcisa, the xtables frame and the tests all hard-code the same numbers, and the tests also use 51 for reading beyond EOF. Nothing ties these numbers together. If someone mistypes one, both sides can drift with nothing to catch it. I will pull them into one shared header, tablelib/tberrors.h, with named constants: kErrGeneral, kErrReadOnly, kErrTableType and kErrBeyondEnd.

This file then includes that header and uses the names. The values have to stay exactly 1, 3, 81 and 51 so that callers who compare codes keep working. This is only a renaming, and the messages must not change. The tests should compare the captured code against the named constants. A test that pins the numeric values of the constants themselves would still be worth having.